In the field records, a yes/no row currently gets the whole byte its flag lives in as its value. When several flags share one byte, every one of them reads as set if any bit in that byte is set. Each yes/no field should instead record only its own bit, as 0 or 1, so the records agree with what the printers show.

Right now printField reads the raw value with valueOf and hands that same value to zvEacFieldNumber for every row. For a YES_NO row the printed text comes from shown(), which probably tests row.test against the value. The recorded number, though, is the whole byte or word. A row whose mask is 0x04 would record 0x01 when only its neighbour's bit 0 is set, and any reader treating nonzero as yes gets a wrong answer. I'll add a small helper, used only for the recorded number. It masks with row.test and shifts down by std::countr_zero of the mask, the way a C bit field reads. A one-bit flag then comes out as 0 or 1, and a wider mask comes out as its own small integer. The value passed to shown() stays raw, so the printed text does not change.

The helper leaves everything else alone: non-YES_NO rows, and any row whose test is 0. Returning early on a zero mask also keeps countr_zero from seeing 0 and returning the full width, which would make the shift meaningless. I'll need <bit> for countr_zero. Tests should cover two flags sharing one byte with only one of them set, where each field records its own 0 or 1. They should also check a high bit such as 0x80 shifts down to 1, and that a zero-test YES_NO row still records the raw value.